Project import still writes straight into the public data members of OPC items and calc items: identifiers, description, expression and data type. Now that these items are moving behind their own methods, the import code must go through them too. Nothing should change in what an imported project looks like: descriptions, calc item ids and expressions should stay as they are today.

In AddAcquiredItems, when a project item has a description and the index is within the group's acquired items, the code assigns the description straight to m_sDescription. AddCalcItems appends a calc item and fills five fields by hand. It sets the qualified id, short id and description all from m_sShortId, puts m_sText into m_sExpression and sets kProjectCalcItemType as the data type. The presenter and the tests are being moved to accessors and mutators, and this import path is one more place that pokes at the fields directly. It has to follow, or it blocks making those members private.

I'll use SetDescription for the acquired item. For calc items, Define takes the two ids, the description and the type in one call, and SetExpression sets the expression. That is the same pairing the project test helper uses, so the resulting items stay field-for-field identical. I keep the description set to the short id. The existing project tests, and a SameCalcItems comparison between an imported group and the expected one, should pin this down. Other direct field writers elsewhere still need a look.